A crafted file made of many empty triangle-mesh chunks makes the reader hold one object per chunk, so memory use grows far beyond the file's size. Meshes with no vertices and no faces should be ignored on reading, so memory stays in proportion to what the file actually holds.

Today readTriangleMesh calls model.emplace_back() before it reads anything, then fills model.back() as it walks the child chunks. Every mesh chunk therefore costs a whole MeshObject, even one that is only a header with no vertex or face list. A file that is nothing but such chunks makes the model grow in step with the chunk count, and each entry is probably much larger than the bytes that caused it. The other readers are getting the same guard: DXF faces with no coordinates and LWO point lists with nothing in them no longer make objects.

I will read into a local MeshObject first. It is moved into the model only when the walk succeeds and the object has vertices or at least one face. The return value stays the same as before. If the walk fails, the object is now thrown away instead of being left half-filled, which does no harm because the caller refuses the file anyway. A mesh with vertices but no faces is still kept. finishModel now takes a keepEmptyObjects flag, so I should check whether this reader's call to it needs that flag. A test should feed a file of many empty meshes and check that the model is empty and that peak memory stays small. A second test should confirm that a real mesh next to empty ones still loads.